When a resize job is cancelled before its worker takes up the file, the job should end straight away instead of waiting for a thread to free up. The test checking that a second resize is refused while one runs needs to hold under that behaviour.

Today the test starts a resize_images call while four reservations are waiting. It then calls cancel_resize and afterwards checks that another resize_images is refused with "別の変換を実行中です". That ordering only works because a cancelled job stays active until a worker thread picks it up. Once a cancel on a job whose worker has not yet taken the file finishes the job at once, the job may already be gone when the second request arrives. The refusal would then probably not happen, and the assertion becomes flaky or fails outright.

I am not loosening the assertion. I am moving the refusal check ahead of the cancel, because that is the moment the job is surely still running, and I am leaving a comment that explains why. The cancel still has to return ok("true"). The later checks for a missing req key and for inspect_color_profiles stay as they are. The code path that ends the job early needs its own look elsewhere.